The band-pixel lookup tables are kept in one process-wide static cache, so every thread and every processing context shares a single unsynchronized list. They should instead belong to the current workspace, so that concurrent workspaces don't race on or evict each other's tables.

Right now band_pixels keeps a function-local static vector of CachedBand entries, least recently used first, capped at kCachedBands. It searches by BandKey and builds a table through build_band_pixels on a miss. Because the vector is static, two threads running refinements at once both mutate the same vector without a lock. Interleaved micrographs also push each other's bands out of an LRU sized for one micrograph. Adding a mutex would stop the races but not the cross-eviction. It would also serialize lookups. Tying the cache to the workspace fixes both, since each workspace is probably used by one worker at a time.

I'll wrap the vector in a small BandCache struct and fetch it through workspace().attachment<BandCache>(). That gives each workspace its own lazily created instance, and the lookup and LRU logic stays the same. I still need to check that attachment default-constructs the type and that workspace() is per-thread or per-context as I expect. A test should show that two workspaces build separate tables, and that repeated calls within one workspace still hit the cache.